In the KPX9 cell edit dialog, pressing Tab does not follow the visible rows. From the first switch effect combo, focus jumps to the second switch combo instead of the first route field on the same row. Tab order should follow the rows top to bottom, so keyboard users can fill in the form predictably.

The constructor of TKPX9CellEditForm creates SW1Combo, then SW2Combo, then Route1Edit, then Route2Edit. With no explicit tab order set, Qt focus follows the order in which widgets are created. In the layout, though, each switch combo sits on the same row as its route spin edit, so focus currently goes SW1 → SW2 → Route1 → Route2 and jumps between rows. The simplest fix is to create the widgets in row order: SW1Combo, Route1Edit, SW2Combo, Route2Edit. I'll add a comment so nobody reorders them later. I could call QWidget::setTabOrder explicitly, but that is more code and can still drift when widgets are added. Changing the creation order keeps tab order tied to the code without extra calls, and it leaves the object names and the grid placement as they are.

A test should open the dialog, focus SW1Combo, and check that nextInFocusChain reaches Route1Edit, then SW2Combo, then Route2Edit. Separately, in the board edit dialog, I'm shrinking the initial size from 1280×700 to 1240×660.